When the output path is a symbolic link, writing the file replaces the link itself with a regular file. Users who keep the file as a symlink lose the link. Writing through a symlink should update the file it points to and leave the link in place.

Today write_file creates a temporary named from path plus ".tmp-XXXXXX" with mkstemp, writes into it, and then calls std::rename onto path. rename replaces the directory entry, so when path is a symlink the link is swapped for a new regular file and the real target is left as it was. The fix is to resolve the destination first. When std::filesystem::is_symlink reports a link, I take weakly_canonical of it, then build the temporary beside that target and rename onto the target. Creating the temporary next to the real file keeps the rename inside one filesystem. Otherwise a link that points across mounts would make rename fail. Error messages still use path, so the user sees the name they gave.

Both calls pass the existing ignored error_code. If resolution fails, weakly_canonical probably returns an empty path, so that case needs a look. A chain of links resolves fully, but a dangling link resolves to the link's own path, not its missing target. Tests should cover three things: writing through a symlink leaves it a symlink with the target updated, a relative link in another directory works, and a plain file behaves as before.